The accessors on UtfLayout read as bare nouns (the node, string and data blocks, the header, the whole file), while NodeTree's accessors mostly carry a Get prefix: GetRoot, GetName, GetFirstChild. Mixing the two styles makes call sites harder to scan and invites guessing which spelling a given class uses. UtfLayout's block, header and whole-file accessors, and the tree's size query, should follow the same Get-prefixed convention, and every caller should move with them: the writer, the tests and the benchmarks. The bytes produced must not change.

UtfLayout builds three byte blocks from a NodeTree when it is constructed. It hands them out through NodeBlock, StringBlock and DataBlock, and it assembles the 56-byte header and the full file on demand through Header and FileBytes. FileBytes calls Header and then appends the three blocks. WriteUtfFile writes the header and the blocks one after another, and the tests and benchmarks lean heavily on FileBytes and NodeBlock. Nothing here is broken. The problem is naming: these noun-style accessors sit beside NodeTree calls like GetRoot, GetName and GetFirstChild, and a test line often mixes both styles. NodeTree's Size has the same mismatch.

I'll rename the five UtfLayout accessors to GetNodeBlock, GetStringBlock, GetDataBlock, GetHeader and GetFileBytes, and NodeTree::Size to GetSize. FitsFormat stays as it is. It is a yes/no predicate, and a Get prefix would read badly there. I'm also leaving Registry alone in this pass. The test code still calls tree.Registry(), so that one needs a separate decision rather than being swept in by accident.

One alternative the code invites is keeping the old names as thin inline forwarders, so callers can migrate gradually. I don't think that pays off. Every caller I know of is inside the project: the writer, the layout, reader and writer tests, and the layout benchmark. Two spellings for the same thing is exactly the inconsistency I'm trying to remove. A clean rename also turns any caller I miss into a compile error, which is the cheapest possible detector. Inside the implementation, FileBytes calls Header, so that internal call has to move to GetHeader in the same step, or the definition file won't build.

There is one naming wrinkle in the reader test. It has a file-local constant called StringBlock, the offset 232, which currently shares its spelling with the layout's StringBlock accessor. They don't clash in C++, because one is a namespace-scope constant and the other a member function. Still, after the rename the method becomes GetStringBlock and the constant stays as it is, which removes a small source of confusion for free. Beyond that, the changes are mechanical. The writer's WriteAll chain uses the four new names. The reader tests use GetFileBytes and GetSize. The benchmark uses GetNodeBlock, GetFileBytes and GetSize. The writer tests use GetFileBytes. In the layout test, every use of NodeBlock, DataBlock and FileBytes moves over. After that I'll grep for any stray Header(), FileBytes() or Size() calls on these two types elsewhere in the project.

Behaviour must not shift. Only the declarations and call sites change. The bodies keep returning the same members, and GetFileBytes still reserves and appends in the same order. So the byte-exact expectations already in the tests stay as they are: a single node gives 103 bytes, the interleaved tree gives 244, and the header words are unchanged. Those expectations are the real pin. If any of them had to change, something other than a rename would have happened.

For testing, I don't need new cases. The layout test already checks whole-file bytes, per-record words in the edge-shape table, agreement with a recursive emission order across seeds, and the wide and deep trees built without a deep stack. The reader tests round-trip random trees through GetFileBytes and check that a rejected read leaves GetSize at zero. The writer tests compare the file on disk against GetFileBytes. If all of these compile and pass untouched apart from the spelling, that confirms the rename is purely cosmetic.